When the seed corpus is missing, TheSeedCorpusNeverReachesTheSecret sends a throwaway request to the server before it skips. That request only exists because stopping a just-started test server on Windows can fail to interrupt accepts. The test should skip cleanly, and the server should stop reliably however early.

Right now, if the corpus directory beside the repository is absent, the test sends a throwaway GET for /scripts/a.js to server_.port() and discards the result before calling GTEST_SKIP. The comment explains why: on Windows, stopping the test server interrupts only the accepts it has already posted, so a server stopped while starting may not have posted one yet, and teardown can get stuck. The request is there to push the server into a steady state. It works around a shutdown race in the fixture's server and does nothing for the test itself.

I would rather fix the race where it lives, so that stopping a server right after it starts ends cleanly even before any accept is posted. That fix probably belongs in the server's stop path and still needs a look there. With it in place, the skip branch becomes a bare GTEST_SKIP with its message. What should be pinned down is a test that starts the server, stops it at once, and checks that teardown returns.